Keyboard navigation over a card table reaches every picture the mouse could hit. That includes cards a game has parked far outside the window, beyond its side, to get them out of play. These cards should be out of reach, so that focus never lands on something the player cannot see. Cards in a long column that runs past the bottom of the window must stay reachable.

Right now hitPoint keeps a picture if it is visible, has a non-empty rect and is not covered or ignored, and spots and reachable build on hitPoint. Nothing checks where a picture lies, so a card moved to 20000,20000 still counts as a spot. I want an optional bounds rectangle threaded through hitPoint, spots and reachable, with a null default. A picture that lies wholly outside non-null bounds gets no hit point. Callers that pass nothing keep today's behaviour. A plain window rectangle would be wrong, because columns fan down past the foot of the design area and those cards have to stay reachable. So the reach helper spans the area's width and a huge height, half of INT_MAX, which is large but leaves room before overflow.

The test builds a row of four cards and drops the first to y 5000. It moves the last far off, then uses a window 1700 wide. It checks that all four are reachable without bounds and only the first two with them, so the dropped first card stays reachable and the third, beyond the side, does not. Order depends on positions, so I sort before comparing.